When a points exchange or a stored-value top-up has to be refused (the member can't be found, or the member's row isn't updated), each form rolls back and shows its message in its own copy of the same code. Every posting form should refuse the same way, so nothing is left half-saved.

Today, when TCashForm::post finds no row after openMember, or when the User_Num update does not affect exactly one row, it calls transaction.rollback() and then ui::showMessage itself before returning std::nullopt. TAddMoney_Frm::post repeats the same pair for a wrong card and for a failed user_ChuZhi update. The order matters: on the branch that reads " FOR UPDATE", the member row is locked, and the rollback should come before a modal message so the lock is not held while the cashier reads it. Copying this pair into every form makes it easy for a new form to get the order wrong or forget the rollback.

I am moving the refusal into one helper, core::refusePosting, which takes just the message, and calling it from all four places. Each caller still returns its own failure value. The helper does not receive the local db::Transaction, so I need to check how it undoes the work and that the transaction's destructor does not then roll back a second time. A test should pin that after each refusal the member's User_Num or user_ChuZhi is unchanged, the message text is the one passed in, and the row is no longer locked once the message appears.